When a measurement throws partway through, the spawned child process is not stopped and keeps running. Every exit path of a measurement, including exceptions, should reliably stop the child, so that failures do not leave stray processes behind or disturb later measurements.

Today the header declares free functions like waitForExit, stop and closePipes, and callers have to remember to call stop(child) by hand at the end of each measurement. If anything between spawning and that call throws, such as an assertion, the call is skipped and the child stays alive. Wrapping every measurement in try/catch just to call stop and rethrow would be repetitive and easy to forget. A small RAII guard that holds a reference to the Child and calls stop in its destructor covers normal returns and exceptions alike. I make it non-copyable so stop cannot run twice from copies.

Because the guard may call stop on a child that was already stopped explicitly, stop probably needs to be idempotent; I need to check that. Call sites creating children then need a guard right after spawning. A test should throw after spawning with a guard in place and confirm the child process is gone afterwards.